Reading a single column out of a ship record is a hot path, and it costs more than it should. For every call it works out the begin and end offsets by branching on how the column ends are stored, even though nearly all records use the compact packed layout. Table output that writes many columns per row pays this cost again and again. Column access should be faster for the common packed layout, without changing results for records stored in the narrow or wide layouts.

Right now Column checks bounds and emptiness, then calls Begin and End. Each of those goes through End's switch on m_endsKind to load either a packed run start plus a byte delta, a 16-bit end, or a 32-bit end. So one column lookup does that switch up to twice, plus the separator check inside Begin. Packed is the expected common layout, so I want an inline fast path for it that the compiler can see through. Under that path the ends start right after kSeparatorBytes. The text starts after EndsBytes(EndsKind::Packed).

I'll pull the packed formula into a static PackedEnd helper, so End and the fast path share one definition. In the fast path, the end of kRemainderColumn is m_size, since the remainder column has no stored end. The begin of column 0 is 0. For any other column, begin is the previous column's end plus one if SeparatorAfter marks a separator there. The narrow and wide layouts go to an out-of-line OtherColumn that keeps the existing Begin/End logic. That keeps the inline function small instead of inlining all three layouts.

Bounds and IsEmpty checks stay first, so empty records still return an empty view. A test should build records that force each layout and compare Column for every index, including 0, kRemainderColumn and the ones at run boundaries, against the expected text. It should also cover an empty record and out-of-range indices. Callers that loop over many columns, like WriteRow, probably want AllEnds once per record instead, so AllEnds should be made layout-aware as well.